When an extraction has copied all of its data, the sequence goes straight to reporting success. Empty files stored after the last data byte are never created, and a chain whose entries do not add up to the announced total is still reported as fine. After the total is reached there should be one more step that writes those trailing empty files and rejects a mismatched chain. Success should follow only if that step passes. If the copy was aborted or the run terminated during that step, the extraction should end as cancelled, not as a success.

Right now TExtractSequence::Execute runs the steps until the copied sum reaches the total. When a step ends short of the total without the bar having moved, it hands over a StepProgress. After the loop it hands over FinishOk and nothing else. The step interface has no point between "all bytes copied" and "finished". Two things therefore never happen: the empty files that sit after the last data byte are not made, and nothing checks that the chain's entries account for exactly the total. Both belong after the data and before success.

I'll add a pure virtual EndOfData to the step interface, with a header comment saying it makes the trailing empty files and refuses a chain whose entries do not add up. Execute will hand it over right after the loop. Then, if Counts.CopyAborted is set or Terminated() is true, it hands over FinishCancel and returns. Otherwise it hands over FinishOk as before. I could fold this work into FinishOk instead, but keeping it separate gives the sequence a place to notice an abort or termination that happens during the end-of-data work and close with cancel. It also keeps FinishOk meaning only "everything checked out".

The sequence test file has a fake chain that implements the interface by appending to Log and counting. Once the interface gains a pure virtual, that fake no longer compiles, so it needs an override. I'll have it append "end " to Log, matching the style of the other entries, so the order is visible in the log strings.

The expected strings then change everywhere the sequence runs to completion. "init ok" becomes "init end ok". The volume cases become "init volume volume end ok" and "init volume end ok". The empty-total case matters most here. With a total of 0 the loop does no steps, but EndOfData must still run, because a chain made only of empty files depends on it to create them. So that test should expect "init end ok" and zero pieces. The slow-piece case, where pieces are cut short by their time limit, should still show no volume change, only the added end.

The handover-count table in ThePieceThatEndsAStepMovesTheBarUnlessHeld counts every Run. Each row gains exactly one, for EndOfData, between the pieces and volume changes and the final ok. That applies to the held case with its 99 extra bar steps, the four-pieces and time-cut cases, and both volume-change rows. I'll also extend the comment on Handovers to list "end" before "ok". The progress and copied-byte expectations stay as they are, because EndOfData neither moves the bar nor copies.

The tests should pin down that EndOfData comes exactly once, after the last piece and any volume change, and before ok. They should also confirm it runs even when the total is zero, and that it costs exactly one handover. The new cancel-after-end branch is not exercised by the fake as it stands. A case that sets an abort during EndOfData and expects "init end cancel" would be worth adding, though I'd first check how the fake can set CopyAborted. The real EndOfData behaviour, making empty files and refusing a short or long chain, belongs in the data-file tests, not in this sequence test.